The stacking policy sometimes takes another part of the program's answer from the window manager for the answer to its own correction. This happens when that other wait has already given up at its bound and the answer then comes late. The correction is then judged too early, found failed, and redone by raising windows. A late answer should only count for the question it actually answers.

Today answers are matched by counting. WindowSystem keeps m_answersAsked and m_answersHeard, and each managerAnswered increments the heard count. When a whenManagerCaughtUp wait reaches its bound, OnceAnswer pulls m_answersHeard up to that wait's number so that later waits do not stall. If the unanswered question's reply then arrives anyway, the count is incremented a second time. That one late reply is then counted as the answer to the next question asked, which is the policy's own question in correct(). The policy compares m_questions.first() against answersHeard() and so judges the order before the manager has restacked. Counting cannot tell which reply is which. The reply itself has to say which question it answers.

So askManagerToAnswer returns the question's number, or 0 when no manager runs, and managerAnswered carries the number being answered. Numbers grow in the order asked, and the manager answers in that order. An answer to an equal or later number therefore covers ours, which makes the policy's <= comparison and whenManagerCaughtUp's >= comparison correct. The bound callback that bumped the count goes away. The watch has to number questions and report them, which needs a look there. The test runs the case twice: once answered within the other wait's bound, and once with a 50 ms bound against a 1000 ms take-in, so the late answer comes after that wait has ended. In both runs the policy must not act on the other question's answer.